When Listen fails to open or bind its socket, it returns PMXE_OPEN, but the system error that explains the failure is gone by the time the caller sees it. Callers need the original errno preserved so they can report why the bind or open failed.

Right now, when net::Open returns kNoSocket or net::BindListen fails, Listen calls net::Close(fd) and net::FreeAddresses(res), sets *error to PMXE_OPEN and returns nullptr. Both cleanup calls can overwrite errno. Closing an invalid or half-set-up socket, or freeing the address list, may leave a different value or clear it. So the caller that builds a message from errno reports something unrelated, or nothing, instead of the real cause such as "address in use".

I capture errno right after the failure, before any cleanup, and restore it just before returning. That keeps the cleanup order as it is. I'm not reordering the calls to avoid the clobbering, since each call could still touch errno. I'm also not adding a new out-parameter, since the interface already signals through errno plus PMXE_OPEN. I include cerrno for that. On Windows, net:: probably sets WSA errors rather than errno, so that path still needs a look. A test should force a bind on an address already in use and check that errno afterward still holds the bind error.